A damaged MPEG-4 AVI (flipped bits, no B-frames) loses a frame. The damaged keyframe header makes the decoder hold each picture of its group back by one packet, and the next keyframe makes it drop the last one it held. The group's last frame is then shown by no way, and a step to it lands one frame too far. This happens at 1 and 8 decoder threads. Every frame that the group's decoding makes should be reachable, whichever way it is asked for, so the disabled survey test for this file can pass and be enabled.

I see three faults in MovePlan that add up to the lost frame. The first is in leadsFramesShownBefore. When frames are counted in decode order (no timestampMode), it returns true at once, so every group is taken for an open one. stopsBeforeExactGroup then never stops the exact decoder before the next keyframe, and the decoder drops the picture it held back. The index can do better than that. The picture headers give a display index for each packet, so I'll pass that through IndexView as an optional pointer, displayOfDecode, filled by FrameReader from the index and by the test's SmallIndex. With it I scan the same kLook (16) packets after the keyframe and call the group open if any has a non-negative display index below the keyframe's. I still answer true when nothing tells: a null pointer, a size that differs from the packet list, or a negative display index on the keyframe. That covers packed B-frames and codecs whose headers are not read.

The second fault is the once-per-frame guard. stopsBeforeExactGroup gives up for the exact decoder whenever exactStoppedFor equals move.want. For frame 23 it had already stopped once, before the group's own keyframe. That group's decoding brings no picture for 23, so a fresh decoding is started at the later group, and it must stop again before the following keyframe. I'll record the place too, as exactStoppedAt, reset in beginMove next to the other fields. For the same frame I refuse only when place is at or before that mark. That lets it stop once before each later group and never loops back to an earlier or the same one.

The third fault is how a retry is told apart. The early return in stopsBeforeExactGroup tests only retriedFor == want. The fresh decoding at the later group still carries retriedFor for frame 23, so it was taken for one begun at the keyframe before, and it ran on. judge already computes the right test inline: retriedFor matches, and the group looked in, the larger of the wanted frame's group and startedAt clamped at zero, is the wanted frame's own group. I'll lift the group sum into groupLookedIn() and the test into retriedForWanted(). judge keeps the same meaning, and stopsBeforeExactGroup can then use the proper test.

landsOnFirstKept has the same narrow view. It demands that startedAt equal the wanted frame's group, and it rejects any retriedFor match. So a decoding started at a later group for the wanted frame never lands on the first frame it keeps, and a step to 31 went on to 32. I'll compare startedAt with groupLookedIn() and exclude only a real retry through !retriedForWanted(). The startedAt >= 0 check stays, so a start before the first keyframe still doesn't land.

Edge cases: with exactStoppedAt at -1 the new guard never bites for a first stop. For the fast decoder the exactStoppedFor path is untouched, because the check is gated on exact. The plain early return stays for exact decodes. The place <= run.group and unstartable checks still follow. The guard sits after keyBefore, because the place is what it compares. The header's comment on Move needs updating to describe one stop per later group.

Tests should pin each piece down. A decode-order index with display indices 2p, and one packet after group 1's keyframe set just below it, gives leadsFramesShownBefore open and closed cases. For one frame, the exact decoder should stop before group 2, then before group 3, and refuse group 2 again (110). A decoding with retriedFor set but started at a later group should stop. landsOnFirstKept should be true when both startedAt and run.group are 2 for the wanted frame. Finally the MPEG-4 AVI flipped-bits survey test comes off DISABLED.